When a number setting holds text that is not an integer, the error only quotes the bad text. The window cannot tell which field caused it, so it cannot lead the user there. A config document that is already in memory also cannot be loaded without going through a file path. Both should be possible.

Today, savedValue in this file calls convertInteger on a Number setting's text with only the text. The NotAnInteger it throws carries the message and the text but not the setting. The encoding side returns bare message strings the same way. I am giving convertInteger an optional setting name that NotAnInteger keeps. Here I pass key.setting, so a bad number found while saving names its field. The default of empty keeps other callers compiling. Those without a name stay as they are, and the header says so. A test should save with a non-numeric Number setting and check that the exception's setting() equals that key's setting.

loadConfigFile currently loads the ProfileFile and does the header checks and setting reads in one body. I am splitting that into loadConfigProfile, which works on a ProfileFile already in memory. loadConfigFile keeps its behaviour by loading the path, falling back to an empty ProfileFile, and delegating. The header only needs a forward declaration of ProfileFile. A test should check that an empty profile still gets the "not a config file" refusal through both entry points.